The CLI's --width and --height accept up to 20000 pixels a side, but the samples of both horizons take about 20 bytes a pixel, so such a picture needs far too much memory. Lower the allowed size to a bound that fits, and update the error message to match.

Right now parseRunOptions reads --width and --height with strtol. It refuses an empty value, trailing characters, and anything below 100 or above 20000, and reports "Ungültige Bildgröße" with the allowed range in the text. The comment counts 20 bytes a pixel but does not say that this figure covers the samples of both horizons. It never totals them, so it does not show that the worst case at 20000 a side is many gigabytes. Capping at 8000 a side keeps the worst case near 1.3 GB. I lower the bound in the condition and also fix the number in the message, so the two cannot disagree. I rewrite the comment to explain the figure.

Keeping a fixed cap, instead of checking width times height, keeps the rule simple and the message easy to state. The lower bound of 100 stays the same. The CLI test that refuses inputs has to change with it. The non-numeric case should expect "100 bis 8000 Pixel", and the too-large case should use 8001, the first value refused. Probably 8000 itself should be checked as accepted too.